Opening a document from a list, from 新开单, or from the customer window's history pages passes which document to open through session-wide fields: the kind, the number, and whether it is new. With more than one editor open, one window's choice can overwrite another's. Receipts, payments and transfers go further and put the document number in the field meant for the kind. Each editor should get its own document (kind, number, new or stored) from whoever opens it, and the session should hold only login-wide facts. Then opening one document cannot change what another window thinks it is showing.

Today `openListedDocument` takes a `Session &` and writes into it. It sets `NewDocMode` to "F", and it stores the chosen number in `CurrentDocNo`, except for receipts, payments and transfers. For those three, `keepsDocNoInBillType` sends the number into `CurrentBillType`, so the session loses the kind. `openNewDocument` sets `NewDocMode` to "T" and only changes `CurrentBillType` for the export order. The customer window's `detailClick` writes the same three fields itself before running the history editor command. `ExportEditor::FormShow` then reads `NewDocMode` and `CurrentDocNo` back out of the session, and after creating a document it writes the new number back, as `copyClick` does after copying one. One global slot is shared by every open editor, so whichever window ran last decides what the next editor opens. The overloading of `CurrentBillType` also makes "what kind is this" unanswerable for money documents.

The fix is to stop routing the open through the session. I'll have both functions return an `OpenRequest` carrying `billType`, `docNo` and `newDocument`, and take no session at all. The struct already sits in the header next to these functions. I considered keeping the session fields and just fixing the receipt overload, but that leaves the clobbering between windows. The command table already passes an opener, so passing the request alongside it is the natural seam. With the request carried explicitly, `keepsDocNoInBillType` has no reason to exist: every kind gets its number in `docNo` and its kind in `billType`.

For `ExportEditor`, the constructor takes the request. It sets `m_docNo` from it, and sets `m_openedNew` only when the request is new and the editor was opened from the list. The customer window only ever opens stored documents. `FormShow` then uses `m_openedNew` instead of comparing `NewDocMode`, and no longer writes `CurrentDocNo` after `createExportDocument`. `copyClick` clears `m_openedNew` instead of setting `NewDocMode` to F. `voidExportDoc` gets `m_openedNew` passed in; it probably read the session's mode before, and that needs a look. The history-page command registrations take the request, force `newDocument` off, and hand it to `createExportEditor`. `openExportDocumentReadOnly` builds a request instead of writing the session.

Once nothing reads them, `CurrentBillType`, `CurrentDocNo` and `NewDocMode` come off `Session`. Any other editor that still reads them will no longer compile. The sales, quotation, receipt, payment and transfer editors and their list windows probably all do, and each needs to take the request the same way. I'll rely on the compiler to find every caller.

There are a few edge cases. An empty list must still throw `Refusal` with `kNoDocumentToOpen` before anything is built. With no session involved, there is no "left alone" state to check anymore. A new request must have an empty `docNo`. The editor's own `m_docNo` gets filled when it creates the document.

The tests should pin down the following. For sales, quotation, receipts, payments and transfers, a listed open returns the same number in `docNo`, `newDocument` false, and the kind unchanged in `billType`. For several kinds, including quotation, export order and receipt, a new open returns `newDocument` true, an empty `docNo`, and the kind. The empty-list refusal message stays the same. `Session` must no longer hold `CurrentBillType`, `CurrentDocNo` or `NewDocMode`. That means moving them into the window-owned probe list, adding probes for the two that lack one, and dropping them from the "starts empty" check.